Lines in PDF reports that are wider than their text box are sometimes dropped or broken differently from how the report laid them out, especially with CP932 text such as ∑ or runs without blanks. Every line should be drawn whole, in order, and cut off at the box edge. Tests need to check which strings the PDF actually draws.

The test helpers can read a page's text through pdftotext or find a word's position, but extracted text merges and splits lines, so it cannot tell whether each line of a box was drawn whole and in order. I want a helper that reads the content stream directly. Each line of a text box probably becomes a hex string shown with Tj or ', each followed by a newline, so I match those, hex-decode the bytes and convert them from CP932 with cp932ToUtf16. That gives one QString per drawn line, in drawing order.

I match only hex strings that begin after a newline and whose Tj or ' ends before one, so other operators are not caught. This assumes the document's content streams are uncompressed, or at least readable as Latin-1, which still needs checking. Tests can then compare the list exactly: a too-wide line, the line after it and a blank-separated line should each appear once and whole.